When a reply to a pending call comes back over the websocket but cannot be parsed, the caller's wait never ends. The router logs that the message isn't recognised as an event or method response and then drops it. The caller blocks until its timeout and then sees a timeout error, not the real problem. If the request id can still be read from the unreadable text, the call waiting on that id should end promptly with a response-parse error. That lets users see why their call failed and stops them waiting for nothing.

Today, besides `cancel_all`, `WaitingCallRegistry::resolve` is the only way to end a wait. Under the mutex it looks up the id, checks that the entry belongs to the same connection, moves the entry out and erases it. Outside the lock it puts the JSON body into the entry's `ReplySlot` and maps the slot's answer to `Delivered` or `WaiterGone`. If nothing matches, it logs "duplicate requestID" and returns `NotWaiting`. Nothing in the registry can hand a caller an error for a reply that arrived. The router on the other side has nothing to call when parsing fails, so the caller hangs until its timeout.

I want a `fail` next to `resolve` that ends the wait with an `Error`, and I don't want to copy the lookup. So I'll split `resolve` into a private `take`, which does the locked find, connection check and erase, and a static `put`, which delivers a `ReplyItem` and maps the result. `resolve` passes the body and `fail` passes `std::unexpected(error)`. The slot already holds a `ReplyItem` that can carry an error, since `await_reply` checks `!*item`, so the waiter needs no change. `fail` logs no warning on a miss. The router calls it on a guess, when it has only found something that looks like an id. A miss there is expected and not a duplicate, and the router does its own logging when the call succeeds.

Edge cases: an id that belongs to another connection must stay `NotWaiting` in both paths, and a waiter that has already given up must give `WaiterGone`. Tests should check that `fail` delivers the error to the waiter and removes the entry, so a later `resolve` of the same id returns `NotWaiting`. They should also check that a wrong-connection `fail` leaves the entry in place.